When the interval table is filled at a fixed keV step, a grid energy that should land exactly on an absorption edge, such as 15.2 keV, comes out a hair above the tabulated 0.0152 MeV. That row then takes the coefficient from above the edge, while the spline worker gives the value from below it, so the two tables disagree at edge energies. Grid energies that stand for tabulated energies should be treated as those energies, so that edge rows match the spline worker's values.

Today `fillLinearTable` computes each row's energy as 0.001 × `gridEnergyKeV(i, stepKeV)` in doubles. It passes that energy straight to `xsec::forwardBracket` and `xsec::valueInBracket`. At an absorption edge the table lists the same energy twice. A value a few units in the last place above the tabulated one falls into the bracket above the edge, so the row gets the upper value. The same arithmetic also feeds the check on the last grid energy. I expect a top energy that equals the table's last entry can fail that check for the same reason, though that needs a look.

I will not widen the comparison inside `forwardBracket`. That function also serves `coefficientsAtEnergy` and `energyForCoefficient`, which take energies a user types in, and I want this tolerance limited to the computed grid. Instead, before bracketing, I replace each grid energy with the table energy it stands for. That is any `table.energy[i]` within 1e-9 relative of it, taking the first match; landing exactly on the tabulated energy is what puts an edge energy on the lower side. The threshold sits between the roughly 1e-15 grid error and the 1e-5 relative spacing that six-digit data allows, so it cannot merge real neighbours. Energies that are not on the table pass through unchanged. A linear scan per row is cheap at these table sizes. The last-row check uses the same substitution, so it agrees with the loop.

`valueInBracket` is losing its trailing bool argument across the project. Every call here, and the callers in the lookup and readout code, have to drop it. Tests should pin down three things. A grid row at 15.2 keV must give the below-edge value, equal to the spline worker's. Rows between tabulated energies must keep their interpolated values. A grid whose last energy equals the top tabulated energy must be accepted.